The preview window's members still carry opaque, inherited names. The counter label is `LabelA`, the button array is `Bouton`, the ruler-moving tick box is `Check1` and the rulers are `Regle`. Nothing in these names says what each control is for, so the tests and any code that touches the window are hard to read. The letter-composing overload of `Get_Valeurs` also shares its name with the batch entry point, which is confusing. The members and that overload should get descriptive names, and every caller, including the print-manager tests, should be updated to match.

In the print-manager test, the window is reached through `FrmPage` members. `show` waits for the window, runs the inspection callback and then closes the window with `Bouton[6]->click()`. The tests read the page counter through `LabelA->text()` and check that navigation is enabled through `Bouton[2]` to `Bouton[5]`. Once `FrmPage` renames its members to `pageCounter` and `buttons`, this file stops compiling unless it follows the rename. It is a plain mechanical rename: the indices, the expected strings such as "Page 01/03", and the assertions stay exactly as they are.

Other members keep their names for now: `Tab1`, `Label1`, `VScroll1`, `Ombre` and `PageCourante`. I am leaving them alone. The reason is that the preview test looks them up with `findChild` by object name ("VScroll1", "Tab1", "Label1_0"), and `Ombre`, "Regle_0" and "Regle_1" are in that list too. Only the C++ member identifiers change here. The Qt object names, and the accessible names the tests check, probably stay as they were, but the `findChild` list still needs a look once `FrmPage` is edited. The preview test needs the same treatment for `Check1` → `moveRulers` and `Regle` → `rulers`. The letter-building overload of `Get_Valeurs` becomes `composeLetterFields` in its callers, so that it no longer shares its name with the batch `Get_Valeurs(bool, int, bool)`.

While I am editing the include block, I am also sorting it alphabetically, so that the local test headers sit in order with the others. The tests do not change what they pin down. Window title, counter text, tab labels, legends, scroll range and the enabled state of the navigation buttons should all still compare equal, which shows the rename changed no behaviour.